The CSV import/export messages fill their "%1, %2, …" placeholders with a private copy of the placeholder routine, kept at the top of the CSV file. A shared FillText already exists, but it is declared in a header of unrelated text-id constants, so code that only knows about TextSource doesn't find it. I'd like one placeholder filler, declared next to TextSource, with the CSV messages using it. The wording of every CSV report line, summary, problem, loss and export message must stay exactly the same. Two copies can drift apart, and translators need one predictable rule.

Right now the CSV text code has its own file-local Fill(pattern, arguments). It walks the pattern one character at a time. When it sees a '%' followed by a digit from '1' to '9' whose index is inside the argument list, it writes that argument and skips the digit. Anything else is copied unchanged, so "%3" with only two arguments stays literally "%3". The CSV message builders that call this local copy are CsvNoteText (including its out-of-band range joining), CsvRowReportLine, CsvImportSummary, CsvProblemText, CsvLossText and CsvExportSummary; CsvStatusText and CsvReasonText do not call it. The same job is already done by FillText in namespace zrk71. FillText is declared in the header that holds the password and backup text ids, and that is an odd home for it. That is probably why the CSV code grew its own copy.

The fix is to make FillText the only filler. I'll move its declaration into the TextSource header, because every caller that fills a pattern has just fetched that pattern through TextSource::LookupText. That header also needs <initializer_list> for the signature. In the same step I'll drop the declaration from the constants header. Any file that reached FillText through that constants header will need a look, to make sure it now gets it through the TextSource header. The definition itself can stay where it is, since only the declaration moves. The other option the code suggests is to keep Fill local and just tidy it up. I'd rather not: that still leaves two rules that could split the first time someone adds a feature to one of them, such as "%%" or two-digit numbers.

Behaviour is what I must keep intact. The local Fill leaves a number that has no argument as it is. I'll write that rule into the comment on the shared declaration, so the contract is stated where callers read it. I still need to check FillText's body against the local loop before I rely on it. The points to compare are the '1'..'9' range, how a trailing '%' at the end of the pattern is handled, and the fact that only one digit is consumed. If they differ, the shared one has to be brought into line with the documented rule, not the other way round, because translated patterns may contain a stray '%'.

The call sites themselves barely change. The CSV lambda `text` in CsvNoteText now forwards to FillText, and the list-join lines for ranges and lost fields keep their logic. Some lines get longer with the new name, and clang-format will rewrap them. The argument lists stay exactly as they are: the row and location numbers, the three Imported/Adjusted/Refused counts, the channel count with the file name, and the missing column name.

The edge cases worth keeping in mind come from the range list in the out-of-band note. It joins pieces with the kTextCsvListJoin pattern "%1, %2". The already-joined text becomes %1 of the next join, so an argument can itself contain a '%' followed by a digit. The local Fill never re-scans substituted text, because it appends the argument and moves on. The shared one must do the same, or the joined ranges would get mangled. An empty stored string still gives one empty range, and a missing pattern from the language file still gives an empty result. Both behave the same whichever filler is used.

For tests, I'd pin FillText directly on a few cases. It should replace %1..%9 in any order, leave "%3" alone when only two arguments are given, leave a lone trailing '%' as it is, and not expand a '%1' that arrives inside an argument. On the CSV side, the existing tests for report lines and summaries should pass unchanged through a TextSource that returns known patterns. That shows the switch changed no wording.